The host tool needs end-to-end checks that its transport state actually reaches the loaded plug-in. The arpeggiator only plays while the host transport is running, so a host that passes no play head, or reports a stopped one, leaves it silent without any error. Users must be able to run with `--stopped` or `--no-playhead` and see the expected difference in emitted notes.

The existing end-to-end tests run the host tool through the `HostTool` fixture and check its output, for example that the render is a stereo WAV. Nothing checks whether the plug-in sees the host's transport. That matters because JUCE's VST3 layer reports a stopped transport when there is no play head, and the arp then produces nothing. A host that forgot to attach its play head would still exit cleanly. I want four runs: the arp with the transport running should emit note-ons, with `--stopped` or `--no-playhead` it should emit none, and chord mode with the transport stopped (`--set arpenabled=0`) should emit notes anyway. That last run is the control. It shows `--stopped` silences only the transport-dependent arp, not the whole run.

Each case holds C4 for one bar. It asserts exit code 0 and that the presence of "on" events from `eventsOfType` matches the expectation, printing the run output on failure. All four share one shape, so a value-parameterized suite with a `PrintTo` and a name generator keeps the failures readable, and is better than four near-identical tests. Separately, I'm renaming `TimeSpec` to `ScoreTime` across the score parser, the option parsing and `defaultLength`. The name better describes a point or length on the render timeline. It is purely mechanical.